The real-time test that plays twenty-four voices currently counts page faults across the whole process. That total includes faults from worker threads that are still touching their fresh stacks, and the kernel's work elsewhere when the machine is under load. So the test can fail even when the audio path itself is clean. The test should measure the way a host runs audio: the patch plays on a dedicated thread whose stack has been prepared in advance. Faults should be counted for that thread only. Allocations should be checked both on that thread and across every thread.

Right now the test drives the patch from the gtest thread. AudioPathWatch resets counting_allocator::count, turns counting on, and samples minorFaults(), which calls getrusage with RUSAGE_SELF. The fault figure is therefore the sum over every thread in the process. The filter's task pool has workers. If one of them touches a new page of its stack during the measured window, the fault lands in our total even though the block path did nothing wrong. Unrelated kernel activity on a loaded machine can also show up. The fault assertion ends up measuring noise as well as the audio path.

The direct fix is to sample RUSAGE_THREAD instead. That only means something if the thread doing the sampling is the one that renders. I want that thread to look like a real host's audio thread, so I run the whole prepared-then-measured sequence inside a std::thread.

Before the work starts, that thread touches a generous stretch of its own stack. touchStack() writes a 256 KiB local array, one write every 256 bytes. It is marked noinline so the frame really exists, and an empty asm with a memory clobber stops the compiler from discarding the stores. Without this, the first deep call in chord() would fault on fresh stack pages, and that is exactly the kind of fault a host avoids by warming its audio thread. Keeping the gtest thread and only switching to RUSAGE_THREAD would not help: its stack state is unknown, and it is not how the code runs in practice.

Faults now cover only that thread, so allocations need two views. A thread-local count catches anything the render call itself allocates. The global count stays, because the workers are part of the audio path and nothing else runs during the window. This needs new members in counting_allocator: threadCount and a threadCounting flag. They are probably thread_local. They live with the replacement allocation function in another file, and I still need to check that the allocator increments them. The watch sets both flags on construction and clears them in reverse order in its destructor. It also has to be constructed on the audio thread, because thread-local state belongs to whoever creates it.

The results have to leave the lambda. I declare threadAllocations, allocations and faults outside it, initialised to -1. If the lambda never writes them, the assertions fail instead of passing by default. onAudioThread joins before returning, so reading the values afterwards is ordered. Expectations like peak and fewestSounding are already written through captured references by the render helpers, and the join covers them the same way. chord(4) moves inside the thread too, so the preparation, including each voice's first block, happens on the thread that will be measured.

The test should then pin three things to zero: allocations on the audio thread, allocations across the process, and minor faults on the audio thread, all over two chord(100) rounds after preparation. The header comment has to be rewritten to describe the dedicated thread, the two allocation views, and why the fault count is per-thread. The ThreadSanitizer exclusion stays as it is.